Several store benchmarks each open the shared store and then build, save and register a logged-in manager user by hand, repeating the same block of lines. Each benchmark should get a ready store with its logged-in manager in one step, so the setup stays identical across benchmarks and is easier to maintain.

This benchmark calls UGENERAL::openSharedStore on the temporary directory. It then builds a User with server_id "O", type 100, current and logged_in set, puts it into a Box<User>, and passes a copy to setSharedUsers. At least two other benchmarks repeat the same steps and differ only in the server id ("owner" in one of them). The benchmark header already holds addBenchFiles for listing setup, so I plan to put a small inline helper there that takes the directory and server id, runs these steps, and returns the owner. The callers still use the owner afterwards, which is why the helper returns it rather than returning nothing.

This file keeps its own store reference from sharedStore() and its repo lambda, so only the user setup moves, and the header needs to be included. The helper should store exactly the fields each caller set before, with the server id passed through unchanged, so any owner-based counts come out the same. A sensible check is that each benchmark still runs and reports the same results as before.